When there are two or more cadets and the command line names none, the game quietly starts with the first cadet's record. The player never gets to say who is training. We want a "Who is training?" window to appear at startup in that case. It should let the player pick an existing cadet, add a new cadet with a name and birth date, or leave. Leaving should exit cleanly with status 0. A new cadet's name and birth date should already be in their record when the game first reads it, so a first run behaves as usual.

Today RunApplication resolves the cadet before it builds any platform objects. When the command line asks for a new cadet, it calls StartNewCadet. When the settings path is still empty, which the comment describes as two or more cadets with none named, it falls back to StartOf(roster, records, 0). After that it claims single-instance ownership of that settings path and only then, inside the try block, creates the asset store, fonts, SDL window system, event queue, sound player and file appender. A chooser window needs most of those, so the decision can't stay where it is.

I plan to move the cadet resolution, along with the single-instance claim that depends on its result, into the try block after SdlSoundPlayer is built. The claim has to stay after resolution because it keys on settings_path. PosixFileAppender is needed by the chooser's Platform, so it moves up beside the others instead of being made just before the game's Platform. A side benefit is that a failure building the chooser window, which I report by throwing runtime_error with chooser.LastError() when RunModal returns -1, lands in the existing try's error handling. That handler probably reports via the message box and still needs a look.

The chooser needs a Platform, but a Platform needs a SettingsStore, and at that point no cadet's settings exist yet. I could open some shared or default ini file, but that would be written to and would confuse whose settings are whose. I'll use a small NoSettings store that returns fallbacks, ignores writes and saves successfully. The cadet's real IniSettingsStore is opened once the choice is made, exactly as before.

The outcomes of ChooseCadet map as follows. kChoseCadet returns StartOf with ChosenIndex(). Anything other than kChoseNewCadet means the player left, so it returns a CadetStart with exit status 0, and RunApplication returns that status before claiming anything. kChoseNewCadet calls StartNewCadet. If that fails, it reports "cannot add a cadet" and returns the start, which carries a non-negative status. If it succeeds, I open the new record's IniSettingsStore and write CadetName, BDateDay, BDateMonth and BDateYear under kVersionText before the game reads it. A failed Save reports the same prefix and returns status 1. The game's usual first-run logic then derives the belt from the age, so I don't touch the belt here.

There are a few edge cases. The convention that m_nExitStatus >= 0 means "stop with this status" is shared by both paths, so RunApplication checks it uniformly. The new-cadet record is written by a store that goes out of scope before the game's own IniSettingsStore opens the same path, so the two never hold it at once. The single-instance claim now happens after SDL and the window system are up, so a refused second instance briefly initializes SDL before it bails. That seems acceptable. The header for CCadetChooserDlg and <stdexcept> need including.

Tests should pin down several things. Leaving the chooser exits 0 without claiming an instance. Choosing index N starts the game on that cadet's settings path. Choosing a new cadet produces a record whose ini holds the entered name and birth-date fields under the version section. A failing StartNewCadet or Save yields the "cannot add a cadet" message and a non-zero status. Finally, the CadetChoice::kNew and explicitly named paths behave as before and never show the chooser.